A settings file with a large number of web links is painfully slow to read and save. At 80 000 links, about 2.6 MB, reading the settings takes around 13 seconds. Shared link collections reach that size, so this is a real problem. Reading and saving should take time proportional to the file's size. The file's meaning must not change: the first section and first key of a name still count, and names still compare without regard to case. Unknown lines, comments and blank lines between sections must survive a save byte for byte.

Today every lookup is a linear scan. FindSection classifies each line from the top until a section header matches the name case-insensitively, then walks on to the next header to get a Range of indices. FindKey classifies every line in that range until a key matches. Reading the web links asks for each key in turn, so with N links each read rescans the whole section. That is quadratic work, which is where the 13 seconds go. Writes pay the same cost, and inserting into the std::vector<Line> also shifts everything after the insertion point.

I'll build an index once, when the file is parsed. It maps each section name, upper-cased with the same system upper-casing used for comparison, to that section's header line, its last non-blank line and a map of its first key lines. Only the first occurrence of each name goes in, so a later [a] after [A] and a repeated key are ignored, exactly as the scans ignored them. Lines before the first section belong to no section. For the index to keep pointing at lines while new ones are added, the lines move into a std::list, whose iterators stay valid across insertion. Tracking the last non-blank line lets a new key go after it, so blank separators stay between sections. A brand-new section has to be entered into the index as well, and so does each new key.

Because the index holds iterators, a default copy would point into the other object's list. The copy constructor and copy assignment must rebuild the index from the copied lines. A move keeps the list nodes, so the defaults work there. Load clears the index, and Content now compares against lines_.begin() to strip the byte order mark. Tests should check that a just-added key is overwritten rather than duplicated, and that a new section takes later keys. They should confirm copies are independent and moves still find lines. A timing test with 80 000 links should check that read and save complete within a generous bound.